Keyboard handling breaks when a grid's context menu opens inside a form. The menu should belong to the form itself, so it gets the keyboard while open. Scripted menu choices sent as keystrokes should reach it, and keys should behave consistently within the form.

Right now show_context_menu hands the grid's own window to TrackPopupMenu as the owner. It also sends the scripted desktop_menu_choice keys to that same window through post_menu_keys. But the grid is a child of the form. While the popup is open, the keyboard goes to the top-level form window, as the new comment puts it. So keys aimed at the grid child probably never steer the menu, and a scripted choice may not be taken. My fix is to resolve the root once with GetAncestor(window, GA_ROOT) and use that one owner for both the posted keys and TrackPopupMenu. Posting to the form while the menu stays owned by the grid would still leave the two calls disagreeing. If the grid is itself top-level, GA_ROOT returns the grid, so nothing changes in that case.

Nearby, the message hook now checks is_form_window first. Ahead of IsDialogMessageW it handles Ctrl+A in Edit fields itself by sending EM_SETSEL, because the older edit control lacks that shortcut. A test should open the grid menu inside a form, set desktop_menu_choice, and check that the matching item's choose runs. A second test should press Ctrl+A in a form's edit field and check that all of its text gets selected.